On screen, text often cannot be read. A label's colour can sit too close to the background behind it, and a faded (semi-transparent) text can vanish over busy pictures. Labels also run past the room they have. The tests cannot check any of this, because nothing reports which text was drawn, where, and in what colour. Text drawn to the screen should always be readable against what lies under it. There should be a way to ring text with an outline. Labels should shrink, and then be cut with "...", to fit a width. Every drawn text should be reportable to a test-installed observer.

Today `Font::textout` hands the colour straight to `ttf::textout`, and `textoutCentre` calls `ttf::textout_centre` on its own. Whatever colour and transparency level the caller picked is what reaches the pixels, even when the result is invisible. Nothing else learns that text was drawn. The font only measures advance width and line height, so it cannot tell whether a string's glyphs fit a given height. There is also no way to shrink or truncate a string to fit.

Only the back buffer needs the readability rule, since bitmaps drawn off-screen may be composited later. In `textout`, when the destination is `DoubleBuffer::getBuffer()`, I take the line box from `getTextWidth` and `getHeight` and pass it to `readable_on` with `kTextContrast`. I then draw solid: a `TransparencyGuard` holds the face at 255 for that one draw, so a faded level cannot undo the contrast fix. `textoutCentre` stops calling `ttf::textout_centre` and calls `textout` at `x - width/2`. Otherwise centred text would bypass both the contrast rule and the report. The off-buffer path keeps the caller's colour. The header comment should say this.

For outlines I draw the ring at the eight one-pixel offsets directly with `ttf::textout`, then draw the text itself on top. That way only the real text is reported, once, carrying its outline colour. The ring is decoration, and the watcher would otherwise see nine texts. The outlined path deliberately skips the `readable_on` adjustment, because the ring is what the text stands against. Allegro's built-in font gets the same treatment in a free function. It reports through `tell_allegro_text` with the left edge computed from `text_length`, because `textout_centre_ex` takes a centre.

`tell` returns at once when no watcher is installed or the text is empty, so the program pays almost nothing. It reports the face's current transparency only when it lies between 0 and 254, otherwise -1. Inside the back-buffer branch the guard is still holding 255, so that text is reported as solid, which matches what was drawn. I still need to check that `TransparencyGuard`, `readable_on` and the watcher functions are reachable through the new includes.

`fit_text` returns the original font when the text's block width fits and, if a height above 0 is given, the height of its ink box fits too. That ink box comes from `getInkBox`, which wraps `ttf::ink_box` and returns an empty `Rect` when the text has no ink. Otherwise the function steps down one pixel size at a time through `FontLibrary`, as far as `smallest`, and stops early if the library or a size is missing. It cuts only when the width still fails in the last font it reached. A height-only failure therefore yields the smallest font, uncut. `cut_text` walks back byte by byte, never stopping inside a UTF-8 continuation byte, trims trailing spaces and appends "...". If not even "..." fits, it returns an empty string. `Label` must then keep both its full text and the text it shows, size itself from the shown one, and put the full text in its tooltip while cut. The radio button caption also needs the readable colour.

Tests should pin down several things. Text on the back buffer is reported in a colour that differs from a too-close request and with transparency -1. Centred output reports a box shifted by half the width. An outlined draw reports exactly one text, carrying its outline. Empty strings report nothing. `fit_text` shrinks before it cuts and respects `smallest`. `cut_text` never splits a multibyte character and drops spaces before the dots.